When Mortarix asks a question that can only be answered Yes or No, such as whether to save changes before closing, pressing Escape or clicking the window's close box currently counts as an answer. It can be taken as "No" and quietly throw away the user's work. Such questions should stay open until the user actually clicks Yes or No.

Today Messages::show builds a QMessageBox with the given buttons, makes it application-modal, and returns whatever exec() gives back. With only Yes and No, QMessageBox still lets Escape and the close box end the dialog and picks one of the two as the escape result. To a caller asking "save your changes?" that looks like a real No. I want to keep every caller unchanged and fix this in show itself. I'll install an event filter only when the buttons are exactly Yes | No. Any set that includes Cancel or another exit already has a harmless way out. The filter swallows Escape key presses. It ignores a Close event unless clickedButton() is already set, because a real button click also closes the box and must still get through.

Both the filter and the box live on the stack inside show, and the filter is declared after the box. So it is destroyed first, but nothing uses it after exec() returns. A test should open a Yes/No question, for example by closing the main window for a program-initiated close. It should check that the box is still visible after Escape and after close(), then click No and confirm the window stays visible and closeWithReason returns false.